The new Qt window cannot show repair state. While a file is being repaired, it has no way to show the repair speed or whether peer-to-peer is switched on. The window needs both, and it needs them without reaching into the controller's internals.

Today the controller exposes GetRepairProgress and GetMismatchSeen, both read from the verification_ state when it exists, and 0 otherwise. The verification state also carries a repairSpeed atomic, but there is no getter for it. For P2P, SetP2PEnabled exists, but nothing reads p2pSwitch_ back. The controller thread's Tick copies controller values into a ControllerView snapshot for the UI. Since the window only reads that snapshot, these two values need plain const accessors.

I add GetRepairSpeed in the same style as the other repair getters: load the atomic, and return 0 when there is no verification_. I add P2PEnabled as a test of p2pSwitch_ != 0, so other nonzero switch values also count as on. Tick then fills repairProgress, repairSpeed, mismatchSeen and p2pEnabled. A test should pin down two things: the zero value before any verification, and that the P2P state read back matches what SetP2PEnabled last set.